The character rules on the dowsing main form's fields only catch single typed keys and composed input. The letter-only fields (name, city, state, location) and the phone number field can still take text the rules would refuse, through paste or drag and drop. Editing shortcuts such as select-all or paste may be treated as characters and refused with a message. Refused keys can also raise one message per character in the middle of typing. The filter on each field should apply the same rule to every way text arrives, leave editing commands alone, and tell the user once per pause in typing.

Today the form installs itself as an event filter on txtName, txtCity, txtState, txtLocationDowsingFor and txtPhNo, and frmDowsingMain::eventFilter does everything. It lets Tab, Backtab and Delete pass. It maps Backspace and Return/Enter to Rules::Backspace and Rules::CarriageReturn. It takes other key presses by their text and committed input-method strings by their commit string. Each character goes through Rules::filterLetterKey, or Rules::filterNumberKey for txtPhNo. If anything is dropped or changed, the original event is swallowed and the kept text, capitalised for letters, is inserted by hand.

That only sees KeyPress and InputMethod. Pasted text and dropped text arrive some other way, so they probably reach the field unfiltered, and a phone number could take letters. The key path has a problem of its own. A shortcut like Ctrl+A or Ctrl+V carries a control character as its text. The filter does not know that is a command, so it may refuse it and pop a message instead of selecting or pasting. The complaint is a modal MsgBox shown from inside the loop, once for every refused character, while the user is still typing. When Qt bundles quick keystrokes into a single event, that loop can raise several boxes from one event.

Bolting paste, drop and shortcut handling onto a form-wide eventFilter would make a long method longer, full of checks on which edit this is and which messages and icons go with it. I would rather give each field its own small filter object. It is built with the edit, the rule function, and a callback that shows the complaint: DowsingMessages::OnlyAlphabet with MsgIcon::Information for the four letter fields, and DowsingMessages::EnterNumber with MsgIcon::None for txtPhNo, the same pairings the current code uses. The object owns the whole job. It filters keys, composed text, paste and drop alike, lets editing commands through, and defers the complaint until typing pauses. The form then has no eventFilter override. The header declaration goes, and so do the QKeyEvent and QInputMethodEvent includes. The TextBoxes include joins the sorted common block. The filter object still needs checking to confirm it is parented to its edit, so nothing leaks.

I must keep the existing behaviour. Tab, Backtab and Delete must not complain; on X11 Delete carries the DEL character as its text. Backspace and Enter still map to the Rules control characters. Input-method preedit passes untouched, and only the commit string is filtered. A refused control character inserts nothing, and letters come out in capitals. The new cases are the ones to add. A paste mixing good and bad characters should keep only the good ones. Shortcuts should stay commands. Several refusals in one burst should still give one deferred report each, timed off the typing pause.

The tests get a "quick" column that sends the whole string in one key event, the way Qt delivers fast typing. "O'Neil" should still give "ONEIL" with one complaint. "e1l2y" typed quickly into txtCity should give "ELY" with two. "12.5/3" typed quickly into txtPhNo should give "12.53" with one.

Since complaints now come after a pause, the test helpers must wait longer than keyboardInputInterval before counting message boxes. I also want new data-driven cases showing that editing shortcuts act as commands and not characters, and that pasted and dropped text passes the same filter as typed text, in both the letter fields and txtPhNo.